Several test sources no longer match the project's formatter style. In the login test, trailing comments are misaligned (the `kLi` constant, the `Case` struct members) and the `LoginResultTable` cases pack their fields unevenly across lines. Running the formatter over these tests rewrites them, which buries real edits to a case under whitespace churn and makes the tables hard to review. The device check, gesture, products, launch and tour tests have similar drift. The tests should be formatter-clean, so that a later format run changes nothing. Test behaviour must not change.

In the login test the constants at the top carry trailing comments that should line up. The one on `kLi` sits at a different column from the one on `kZhang`, even though both declarations have the same shape. The `Case` struct in `LoginResultTable` has the opposite fault: its member comments on `user` and `store` are padded further than the formatter would place them. The case table is the larger problem. Each entry has a name, a raw JSON `user` string, a `store` map, `fromGesture` and then six expectation fields. These are bin-packed by hand, so some entries break after the JSON string, some in the middle of the expectations, and a few squeeze the name and JSON onto one line.

The cause is probably that the file was edited by hand after its last format run. For example, something that changes the width of a line around the constants would leave the comment columns stale. I won't guess at the history. The plain fact is that the formatter disagrees with what is on disk.

I'll fix this by running the formatter and keeping its output, not by hand-tuning the layout. For the case table, the formatter will not bin-pack these initializers. Once an entry no longer fits on one line, it puts every field on its own line. That makes the table longer, but it is stable: adding or changing one expectation touches one line. I could fence the table off from the formatter to keep the compact look. That would leave a hand-maintained island that drifts again, so I won't. I could also shorten the raw JSON strings to make entries fit. That would change what the test feeds the login screen, which is out of scope here.

Since this is a layout-only change, the risk is in the content. The order and values of every field in each `Case` must stay exactly as they are. The `nullptr` entries for the `"0"`/`"1"` string expectations are easy to shuffle by mistake when fields are split across lines. The raw string literals with the Chinese names must stay byte-for-byte intact. The formatter leaves the contents of raw strings alone, and each one simply ends up on its own line. The `SCOPED_TRACE(c.name)` loop and everything after it stay as they are.

The same pass covers the sibling test files with similar drift:
- The device check table splits its longer cases one field per line.
- The gesture test joins the `loggedInStore` map onto one line and gives the unbraced `if`/`else` bodies their own lines. Without braces, the statements keep the same meaning.
- The products test re-sorts its includes, realigns its constant comments and wraps a long `answerJson` call.
- The launch test re-sorts an include and reflows its case table.
- The tour settings scene re-sorts includes, splits the `setStore` map one entry per line and pulls the `safety` lambda body back to the normal indent.

Include reordering is the only change that could in principle affect compilation. Each of these headers should stand on its own, but it is worth confirming that they still build in their new order.

There is no new behaviour to cover with a test. The check is that the whole suite builds and passes exactly as before, with the same case names in every table-driven test. After that, running the formatter over these files again should produce no changes at all.